Screenshots saved from the command line carry no record of where and when they show. A reader can't tell the place, date or time from the file. Each PNG should always hold that information as text metadata. On request, a caption should also be written in a corner of the sky view. The picture should honour the red night setting.

Right now runProgram renders the window with renderWindow(sky), optionally after a story step. It then hands the resulting QImage straight to a QImageWriter at zlib quality 70. Nothing about the place, latitude, longitude, date, local time, UT or view reaches the file. So I take the image by value and stamp it before writing. I pass in the facts gathered from the sky (pictureFacts), the rectangle to caption in, and whether red night is on. The rectangle is skyArea(sky) when opts.shot.caption is set and an empty QRect otherwise, so the text chunks are always written while the visible caption appears only on request.

Putting the caption inside skyArea rather than anywhere in the window keeps it off the transport bar and other panels. The red flag matters because the sky surface is already filtered to red. A caption drawn in ordinary colours would break that, so I take it from vm().wide().redNight. A test should run the same scene twice, with and without --caption. It should check that both files carry identical chunks for Place, Latitude, Longitude, Date, Local time, UT and View, and that the plain one carries Software and Description. It should also check that the pixels differ only in the lower right of the sky, above the transport bar.